The shipped rules text no longer matches the game. "Znovu" now sits on Ctrl+R or F5 rather than Ctrl+Z. The game menu has step-back and step-forward items, there is "znovu o 1 tah", and there are notes in squares with items to fill and clear them. The help describes none of this. The rules file and its test should cover these features under the captions the windows show.

The test currently pins the rules file at 156 lines, checks its section headings in a fixed order, and lists captions that must appear exactly as the windows show them. With the menu now giving "&Znovu" the shortcuts Ctrl+R and F5, and with an undo/redo item group added, the help would name stale keys and leave redo out. The Game side gains redoMove, which puts back what the last undo took back. The rules need a new "Poznámky:" section. It goes between "Hra klávesnicí:" and "Ovládání:" because notes are part of entering digits and belong before the controls. The text also needs to cite the captions "znovu o 1 tah", "poznámky", "poznámka", "Znovu (Ctrl+R nebo F5)", "Zpět o tah (Ctrl+Z)", "Vpřed o tah (Ctrl+Y nebo Ctrl+Shift+Z)", "Mazat poznámky" and "Vyplň poznámky".

I am updating the test rather than loosening it. The exact line count, which becomes 178, catches accidental truncation or a bad re-encode. The ordered heading walk stops the new section from landing in the wrong place. The other checks must still hold: the file stays Windows-1250 with CrLf, and decoding produces no replacement character, so the Czech diacritics in the new captions need care. The captions have to match the menu strings character for character, including the spacing inside the quotes. I should still look at where the notes and redo items are defined, so the quoted button and menu names really match.